Every command of this command-line tool starts a Qt GUI application, although only the "render" command needs fonts and therefore Qt. For the calculating commands, that startup costs more than the whole calculation. Only "render" should pay that startup cost.

Right now main sets QT_QPA_PLATFORM to "offscreen" if it is empty and then constructs a QGuiApplication unconditionally, before it even looks at argv[1]. Pictures need fonts, and fonts need a GUI application, so "render" requires this. The calculating commands do not, yet they pay Qt's startup every time. I'll read the command name first, defaulting to an empty string when argc < 2, and construct the application only when the name is "render". I'll hold it in a std::optional so it still lives for the rest of main, which is what render relies on.

An empty name keeps the existing argc < 2 path to Hilfe and exit code 2. Help and every other command now run with no QGuiApplication. I still need to check that no non-render command touches QFont, QImage or similar, because that would fail without an application. A test should check that render still produces its picture without a screen, and that a calculating command gives the same output as before.